Marking an answer line re-presses the window even though the answerer already holds its key, and the amount a student reads is trimmed from the printed journal form in several separate places. Marking should use that key, and amounts should share one plain text form.

In `MarkAnswerer::mark` I already have `key`, probably built from the same press, and I use it to check an answer's "entry" index. Then I call `MarkAnswer(*desc, fields_, ...)`, which calls `KeyOf` and presses the window again. That is wasted work, and the key I validated against could drift from the one I mark against. I will add an overload of `MarkAnswer` that takes an `AnswerKey` and have the old one forward to it, rather than caching inside `KeyOf`. `KeyOf` also gains a form that takes an already-made `EntryRecord`.

The "amount" field in `AppendKeyLine` uses `AmountText`, which drops the sign slot and trailing blank from `FormatAmount`. Other places, such as `Num`, `Cents` and the capital-amount code, each trim that form in their own way, so I am moving all of them to `PlainAmount` and retiring `AmountText` from the header. Tests should pin two things: the JSON amount text stays the same for negative amounts and zero, and marking through the key gives the same result as marking through the window.